The System Information refresh is slower than it needs to be. Step 1 reads the installed programs from the registry before it reads drivers and memory, so that whole step waits on a slow registry scan while another refresh thread could do the scan in parallel. Separately, the collector and the reader's own queries each open their own WMI connection. Refresh should be faster and use a single WMI connection.

Today SiReader's constructor builds TSystemInformation straight from the `wmi` argument in the member initialiser. When no source is passed, that pointer is null, and only afterwards does the body create a ComWmiSource for the reader's own routes. The collector is therefore handed null and probably opens its own connection. I want to create or adopt the WMI source first and then construct the collector with `wmi_`, so both use one connection. It connects lazily on first use, after the collector has started COM on the thread. Destruction order matters too. `si_` is declared before `ownWmi_`, so the source is destroyed first while the collector's COM is still up. I'll keep that order, document it in the header, and initialise `wmi_` to null.

For speed, RunStep gains a flag, defaulting to true, that lets step 1 skip ReadInstalledPrograms. A separate RunInstalledPrograms does just that read and catches its own failures with a debug log, so it can't abort a step. Existing callers keep their behaviour. In the refresh loop in TForm_SI, RunStep is called with the flag off, and the installed programs are read just before step 8, with the intent that the registry read no longer delays step 1 on the other thread. I still need to check that both threads write into separate SiReading objects. A test should pin that step 1 with the flag off leaves the installed-programs texts empty, that RunInstalledPrograms fills them, and that a reader built without a source gives the collector a non-null WMI source.